On a label printer, the setup dialog gives no hint of which label layouts actually fit the labels loaded in the printer. Users only find out that a layout is too big, or must be turned sideways, when the print comes out wrong. The setup dialog should show, for the chosen printer, which layouts fit its labels and which do not, with the reason for each misfit. It should also say when the label format cannot be determined. When the printer prints on ordinary sheets, nothing should be shown. The display should refresh whenever the user picks another printer.

Today the setup frame shows the printer's device name as its title, the bar-width choice, the offsets and a sample barcode picture, and nothing about the media. Form_Load sets the title and reads the stored offsets, and DruckerAuswahl_Click does the same after the printer dialog closes. Elsewhere the printing paths are gaining a check that each layout fits the media before it prints, and the system printer backend now refuses to start a job when its page setup carries a mediaProblem. So the knowledge of fit exists, but the user only meets it as an error at print time. The setup dialog is where the printer gets chosen, so that is where the information belongs.

I'll add a word-wrapped QLabel, m_passt, to the frame, sitting under the "Drucker Einstellungen" button. A showFit method fills it, and I call it in both spots that set the frame title, so switching printers refreshes it. The data comes from the printer's pageSetup(), which only the system printer backend provides. It is null for surfaces that no driver rasterises. I could work out the page size myself from ScaleWidth and ScaleHeight, but that would repeat the fit logic that MediaFit already owns for the print paths. It would also miss landscape fits and the mediaProblem state. So I loop over MediaFit::all() and ask MediaFit::check with the current m_data and strichbreite(), which keeps the dialog and the actual printing in agreement.

The edge cases:
- If there is no setup, or it is not rasterised, the label is cleared. Sheets of paper take every layout, and listing them all would be noise.
- If mediaProblem is set, I show "Etikettenformat unbekannt" with the problem text as the tooltip, because check would have nothing sound to measure against.
- Otherwise the text is "Passt: …" and "Nicht: …". A layout that only fits turned sideways gets " (quer)". Empty lists read "nichts" and "–". The messages for the layouts that do not fit go into the tooltip, one per line, so the label stays short.

The order in Form_Load matters a little. showFit runs before InitStrichbreite, so it uses whatever strichbreite() returns at that moment. The same happens in DruckerAuswahl_Click, where InitStrichbreite(0) follows showFit. I need to check whether strichbreite() is already meaningful at that point. If it is not, the result may be briefly off until the next refresh. The header needs the declaration and the member, and the file needs MediaFit.h and PageSetup.h included.

A test should pin down the following:
- With a non-rasterised backend, the label is empty.
- With a page setup whose mediaProblem is set, the text is "Etikettenformat unbekannt" and the tooltip is the problem.
- With small label media, the oversized layouts appear under "Nicht" with their messages in the tooltip.
- A layout that fits only when rotated carries " (quer)".
- Changing the printer refreshes the text.